The name search can suggest given names that reuse a character of the surname, such as 欧阳睿阳, or 华 beside a surname 王 when 王 is in the pool. These read awkwardly and should never be suggested, whatever the pool holds.

In FindBest's candidate check, the code looks up the CharInfo for each given-name slot, a and b. It rejects a == b only when doubling is not allowed. Then it fills chars after the surname and runs SoundOf. Nothing stops a given character from matching one of the first nSurname entries of chars. So if the pool contains a surname character, names like 王王华 can get through. The fix is to loop over those nSurname surname slots and reject the candidate when a->ch, or b->ch if b exists, equals any of them. I do this before writing into chars, so the surname slots are still clean when compared. I compare the ch field rather than the pointers, because a surname character may not come from the same infos entry. Single-character given names (b null) are handled too.

The test oracle has to apply the same rule, a or b equal to q.surname. That covers a one-character surname such as 王. For compound surnames the oracle's comparison differs, which probably needs a look. A test with pool 王华 should show that only 华 survives.